The report text helpers still carry a routine that paints one slice of a laid-out text document, and a pixel-scanning test exercises it. If the renderer no longer needs it, it is dead weight that pulls in painting code. Remove it, keeping the guarantee that split text parts hold whole lines covered by tests.

Today drawTextSlice saves the painter, clips to the part's millimetre rectangle and translates up by the offset. It scales by 1/TextUnitsPerMm and draws the document layout with a clip context. It is the only reason this file includes QPainter. Its test renders two slices into images and counts dark pixels inside the rectangle. The renderer probably no longer paints continued parts this way, though I still need to confirm that no caller remains anywhere before deleting the function and the QPainter include. The splitting logic in fittingHeightMm stays and is what the renderer relies on.

I replace the image test with one on fittingHeightMm alone, which needs no painter. A two-line part measured from offset 0 falls between 1.5 and 2.5 line heights, and measuring again from that part's end gives the same height. A window of half a line fits nothing, so the result is 0. A generous window from the third part's offset reaches exactly documentHeightMm minus that offset, so the last part ends at the end of the text. The test file drops its QPainter include too.